The sources are not formatted consistently. Some lines run past the column limit, brace spacing varies, and trailing comments are aligned in different ways. Bring this file in line with the project's formatting style, with no change in behaviour, so reviews and diffs only show real changes.

In toLocalFileTime, the ticks computation is a single line with a long duration_cast inside it. It runs past the column limit the rest of the project now follows. The std::tm declaration is written as "local {}", with a space before the braces, while the other files initialise with braces directly after the name. The fix is purely one of layout. I break the ticks assignment after the equals sign and indent the continuation, and I remove the space in "local{}". I don't touch the rounding logic, the seconds adjustment for negative remainders, the localtime_r call or the tm_gmtoff offset.

I could rename things or restructure the expression to shorten the line, but that would mix semantic edits into a formatting sweep. So I keep the tokens identical and change only whitespace. The same style pass is applied to the other sources. No test change is needed, and the existing tests for the time conversion should keep passing unchanged.